The benchmark's child processes do not start the main window the way the real program does. They only set the application name, so anything else the program prepares at launch, probably including the barcode fonts, may be missing. Timings and screenshots should reflect a real start-up.

Right now `child` builds a `QApplication` and calls `setApplicationName` with "Quillmark", then builds the store, dialogs, shell and window. `main` does the same single call, and the GUI test fixture does nothing at all after creating its `QApplication`. Launch preparation is therefore repeated in several places and already drifts apart. Anything the program needs before the window exists, most likely registering the barcode fonts from the application folder, is easy to leave out of the bench. A bench that renders a barcode with a fallback font measures and screenshots the wrong thing.

I would rather not copy font registration into every entry point. Instead I'll put one shared preparation step behind a startup header that takes the application folder. `main`, the test fixture and this child all call it. The test fixture passes `QUILLMARK_APP_DIR`, because the test binary does not live beside the fonts. Here I pass `platform::applicationFolder()`. I still need to check that this resolves to the folder holding the fonts when the bench runs its children.

The shared step has to keep setting the application name, since settings paths probably depend on it. To pin it down, a test should check that the barcode font families are installed after preparation and that the application name is still "Quillmark".